The converter emulator's identifier bounds and its list of serial rates carry no note that they are its own copies, deliberately separate from the tool's. A later cleanup could merge them and lose an independent check. Separately, the test that silenced or refused requests leave the stored records alone covers only some requests.

In this file, kStandardIdMax and kExtendedIdMax sit among the other file-level constants without explanation, and CheckComRanges holds a local kRates table that looks like a duplicate of a rate list elsewhere. The duplication is probably intentional. If the emulated converter enforced the tool's own limits, a mistake on the tool side would be copied rather than caught. I won't share the tables. Instead I'll add a short comment at each spot saying these are the converter's values, pointing to CheckConvtRanges in Converter.h for the identifier bounds and noting that the rates are kept apart from the tool's list. Behaviour stays exactly as it is.

The related test, SilenceAndRefusalLeaveTheRecordsAlone, only tries a convt set and a refused restore. I'll make it cover every set request (convt, com, can) plus restore, under no fault, silence and refusal, each on a fresh Converter. The stored convt, com and can records get values that differ both from the factory defaults and from every request, so any change to them shows. The test must pin down that the records change only when there is no fault, and that emissions are empty only under silence.